On the nine-card sheet, every slot's QR code has to be able to fill in {posizione} with that card's own record position. Today the sheet keeps only one position label for the whole sheet, so each card cannot carry the position of its own record. Each slot should remember its own position.

ConsegnaScheda fills a receiving screen with a record's fields. It appends the slot suffix coda to each field name, but it writes the position only to the bare lblPosizione. The single-card screen has exactly one such label. On the nine-card sheet, one label is shared by all nine slots, so each delivery overwrites the one before. DatiTesseraDa now reads lblPosizione plus the suffix to fill Posizione for the QR placeholder. That means each slot needs its own label with its record's number in it.

I keep the shared label write as it is, since the sheet still shows a single position, and I also write lblPosizione+coda when a slot is given. The per-slot labels are hidden QLabels in CostruisciSlot. Reimposta and Cancella clear them. If there is no slot, only the shared label is written, as before. A test should deliver two records into different slots. Each slot's hidden label should then keep its own number, and DatiTesseraDa should return it.